A blocking job started with spawn_blocking can outlive the runtime that awaited it. When the job finishes after that runtime has been destroyed, it still posts its completion into the runtime's execution context, and that memory is already freed. AddressSanitizer flags it as a write to freed memory. A job that ends too late should complete nowhere: it must not touch the dead runtime's context, and the coroutine that awaited it must never resume. The blocking pool should still run the job to its end and join cleanly.

Today spawn_blocking captures the handler pointer `h`, the function, and the associated executor `target` into the job. When the job ends, it always calls asio::post into `target`. The comment already says the pool thread can still be at work after the completion is posted, when the runtime may already be gone, and it relies on the runtime's guards to keep the contexts running until then. That only covers jobs that finish while the runtime is alive. If the Runtime is destroyed first, the post writes into a freed execution_context. Destroying `h` afterwards is also unsafe, because it owns the awaiting coroutine's frames, which belong to that dead context.

The execution context needs a way to tell the job it has shut down. I'll use an asio service, because execution_context calls each service's shutdown() during its teardown. The service holds a shared State with a mutex and an `open` flag, and shutdown() clears the flag under the lock. The job captures a shared_ptr to State, so it can check the flag even after the service is destroyed. It holds the lock across the post so that shutdown cannot happen between the check and the post. I'm less sure about probing target's liveness some other way, or about cancelling jobs; neither fits a job that is already running arbitrary user code.

When the gate is closed, freeing `h` could run frame destructors that touch the dead context. So `h` goes into a leaked, mutex-guarded vector and stays there for the life of the process. This leak is deliberate and bounded by how many late jobs there are.

A test should destroy a Runtime while its job is blocked, then release the job and reset the pool so it joins. It should check that the coroutine never resumed, and run under ASan it should report no use-after-free.